Attaching to a running LibreOffice Calc over its pipe sometimes fails at random. This happens when the office is busy creating or closing documents: the first request on a new connection dies with "Binary URP bridge disposed during call". A busy but healthy office should be connected to reliably. Only an office that really goes away should produce an error, and then a clear one, not a raw UNO exception.

Right now `connectContext` resolves the `uno:pipe` URL once and wraps the result in UNO_QUERY_THROW. When the office drops the brand-new connection before it answers the request for its component context, the bridge throws `lang::DisposedException` and the whole attach fails. At that point nothing has been asked of the office beyond its context, so opening a fresh connection has no side effects. I'll retry the resolve on DisposedException a fixed number of times, five, and rethrow on the last attempt. An office that keeps dropping connections is probably ending, and looping forever would hang the caller.

I'm only retrying here, around the resolve. Wrapping the whole open would also repeat `Desktop::create` and mix the retry with later work. NoConnectException is left alone because nothing is listening on the pipe, so retrying would not help. The caller in `open()` then needs a catch-all for `uno::Exception` that maps the rethrown DisposedException to the start hint and calls `close()`. A test should show that a dispose followed by a successful resolve connects, and that a dispose on every attempt propagates.